Our test helpers can only simulate a disk fault by filling an entire table's or index's root page with junk. That always produces an error the engine reports. It never produces the quieter fault in which one damaged byte makes the engine find fewer or different rows and report nothing. We are adding checks that catch damaged customer pricing data, and we need tests for that silent case. So we need a test helper that changes just the cell count in the header of a table's first page in a closed database. The existing page-wiping helper should keep working as it does now.

Today DamageFirstPage does everything inline. It opens the closed database with Database, reads the rootpage for the given name from sqlite_master, and throws if there is no such name. It reads PRAGMA page_size, then closes the database. It seeks to (page − 1) × size and writes a full page of 0x55 bytes, throwing "could not damage ..." if the flush fails. That is the only way the tests can corrupt a file, and it wipes the whole page. The new pricing checks run a quick_check over certain tables and reject stored values that are not proper numbers. Those checks need a fault where the engine quietly sees the wrong rows, and a wiped page cannot give that.

I will split the existing body into two helpers in an anonymous namespace. RootPage returns the page's byte offset and its size, and keeps the same lookup and the same "no X in Y" error. Overwrite writes a given byte string at an offset and keeps the flush check and its message. DamageFirstPage then just overwrites the root page with a page-sized run of 0x55, so its behaviour does not change. I could have copied the open-and-lookup code into a second function, but sharing it keeps the offset arithmetic in one place.

SetFirstPageCellCount writes two bytes at the page offset plus 3. A b-tree page header stores its cell count there, big-endian, so I write the high byte and then the low byte. Nothing else on the page changes. One edge case: page 1 holds the 100-byte file header before its b-tree header, so this offset is only right for root pages after the first. User tables and indexes should never sit on page 1, but it is worth a comment. The header file needs <cstdint> for uint16_t, and a declaration comment saying the engine may then find fewer or other rows without an error.

Tests using the helper should set a small count, such as 0 or 1, on the discounts table or one of its indexes. They should then check that the customer-pricing check reports the damage instead of rating with missing rows. They should also check that DamageFirstPage still corrupts a page as it did before.